Two problems in the review window's saving. First, a row whose cells go past column E, such as an imported row's notes, counts as her edit even though the window never shows those cells. So stepping through rows or types with ▼/▲ saves when nothing was changed, or asks about another program's change. It should write nothing and ask nothing, and a real edit on such a row must keep the extra cells. Second, when the workbook is gone, only the first failed save shows a box. The log pane sits behind the window, so every press, "저장 후 닫기" or ▼, must say it in a box.

Today the review window seems to decide whether a row holds an edit by comparing more than the boxes it shows. A row whose passage, question, answer and explanation match the file, but which carries a note in F or G, probably looks changed. Stepping away from it then starts a save. If another program has written the file in the meantime, that save either overwrites their bytes or raises the question about the other program's change, even though she touched nothing. The rows most likely to have such cells are imported ones, with notes like "출처: 6월 모의" or "메모", so this would happen often.

The fix I want is to compare only what the window shows when deciding if there is an edit. When there really is one, the row should be written with its cells past E carried over unchanged. The code suggests another road: cut every row to the window's columns when it is read in. That would make the comparison clean but lose the notes on the first real save, so I keep the full row for writing and narrow only the comparison.

For the test I build a workbook with a 대기열 row, two 빈칸추론_Normal rows (one with an empty F and a note in G, one with nothing past E) and a 주제_Normal row with a note in F. I open the window on the first blank-inference row, then let openpyxl change 대기열 A2 as another program would, and take the file's hash. Next row, previous row and next type must show no box, land on 주제_Normal with "QZ" in the question box, leave the hash as it was, and leave nothing held. Then I type "QZ edited" and step back a type. That must save without a box, because the type step read the file as the other program left it. The file must then hold the edited question, the "메모" beside it, the "출처" note on the other sheet, and their "P9" in 대기열.

The second concern is how a failed save is told. Currently, once the workbook is gone, the first "저장 후 닫기" shows a box explaining that the edit stays only in the window, and later presses only write to the log pane. In the review window that pane is behind her, so the later presses look like nothing happened. Every press should show the same box, and the log should still get the error line each time.

The ▼ step should take the same road as "저장 후 닫기": it fails the same way, shows the same box, logs the same line, keeps the window, and leaves the selection on row 0 instead of moving on with an unsaved edit. The question box must still hold "Q1 new".

I also repeat the earlier case, where the file is broken rather than gone, for two presses. Each press must show the "원인이 해결되면" box and leave the file's bytes alone. In the gone case I loop two presses of each kind, checking the exact box text, the single logged error, the window still open, the row not moved and the edit still held. Related work elsewhere, such as the refused editor save leaving 대기열 as the file holds it and the backup messages read as sentences, probably shares this aim of not inventing edits and telling failures plainly. Those need their own tests, not this file.